The randomised check that compares pattern lookup with the plain definition only ever uses three letters. The flat trie now lays nodes out differently depending on how many symbols the alphabet has. Larger alphabets need several bitmap words per node, and very large ones fall back to the general form. None of those layouts is covered. The random test should also build tries with alphabets above 64 and above 512 symbols, and look up words that use those letters. The larger layouts must be shown to give the same scores as the definition.

Today AgreesWithTheDefinitionOnRandomTries runs 300 rounds. Each round writes up to eleven random pattern lines over the letters a to c, with optional digits and dots, and parses them into a trie. It then checks lookupPattern against referenceLookup on ten random words of the same three letters. The builder now picks a record form when (symbols + 63) / 64 + 1 words fit within the record limit, which is alphabets of up to 512 symbols. In that form a node's children are found by counting set bits in a bitmap. Larger alphabets get the general form with sorted edges. With three letters every record has a single bitmap word, so counting across word boundaries is never exercised, and neither is the general form.

I'll keep most rounds at three letters, but sometimes allow rare letters from U+0400 up, in counts of 70 and 600. That pushes the alphabet past 64 in one case and past 512 in the other. Mixing them in at random in every round would make most tries too sparse to hit shared prefixes. So only a quarter of letters are rare, and only in those rounds. To make sure the symbol count really reaches the target, I add one line per rare letter, the letter followed by 1. Probably the alphabet is counted from every distinct letter in the patterns, so these lines guarantee it. I raise the count to 400 rounds so the three-letter cases keep roughly their old number.

While here, I occasionally put a second digit before a letter. That covers how the parser treats adjacent digits, and referenceLookup has to read them the same way, which still needs a look. The test pins down one thing: for every layout, the lookup equals the definition. That includes symbols on either side of bit 63 and words that mix common and rare letters.